Passwords and other texts are written to and read from the configuration file in the Windows-1250 code page, with a scrambling step and percent escapes for bytes a line cannot hold. Nothing pins down that behaviour character by character. Any change to the conversion could quietly turn existing files into different passwords. It is also unclear what happens to text the code page cannot hold: emoji, CJK, lone surrogates, C1 controls. We want the exact forms the program has always produced, and reads back, fixed by tests, including which character first falls outside the code page so the user can be told.

Texts take several forms here. There are the Windows-1250 bytes of a text, the file form of those bytes, in which some bytes become percent escapes, and the scrambled stored form that ends up in the file. The only existing coverage I can lean on is the byte round-trip through the file for bytes a line cannot hold. That says nothing about how characters map to bytes, what happens to characters the code page lacks, or how odd stored values are read. Those are exactly the places a refactor, or a switch to a different codec, would break compatibility with files users already have.

I want data-driven tests over the passwords functions. For each text, the test pins the cp1250 bytes (as hex, so failures are readable), the first character outside the code page (empty when there is none), the stored form, and what reading that stored form gives back. Polish small letters and capitals cover the letters that actually matter. The 0x80–0x9F punctuation covers the euro sign, quotes, dashes and the trade mark sign, which a Latin-1 codec would get wrong. I take the stored strings as the program writes them and do not reason about their content. The test only requires that they are produced exactly and read back to the expected text.

The edge cases carry most of the value. A CJK character and a surrogate pair each become a single '?', and the reported character must be the whole non-BMP character, not half of it. A lone surrogate becomes '?' and is reported as U+FFFD. The C1 characters U+0081, U+0083, U+0088, U+0090 and U+0098 are a trap, because the five bytes with those values are undefined in Windows-1250. A lenient codec might map them straight through, but they have to be treated as outside the code page and written as '?'. Other C1 characters such as U+0080 and U+009F are outside too. NBSP and soft hyphen are real code page characters and must survive, as must a trailing blank, a literal '?', SUB, and a percent sign.

Reading needs its own table, because a file can hold things the program never wrote. Escapes of the undefined bytes have to come back as those raw bytes. C1 characters typed into the file by hand read as '?'. A short escape like "%8" and a trailing '%' stay literal bytes and are not rejected, and a character outside the code page in the file reads as '?'. Each row checks both the bytes from fromFileForm and the final plain text.

Finally, I want one exhaustive check over all 256 bytes. fromCp1250 must give the full expected character table, with the five undefined bytes as '?'. toFileForm must escape the control bytes, '%', 0x7F, the five undefined bytes, NBSP and soft hyphen as uppercase %XX and leave the rest as characters. fromFileForm of that string must give the 256 bytes back exactly. This fixes the escaping rule and the codec in one place.

If any of toCp1250, fromCp1250, firstCharacterOutsideCp1250, storedForm, plainFromStored, toFileForm or fromFileForm are not yet reachable from the passwords namespace, they have to be exposed with these semantics. The code that saves a password probably ought to use the outside-character result to warn the user, and that still needs a look. The test source contains non-ASCII literals, so the file has to stay UTF-8.